In online duels, the delay before a key press takes effect is fixed by whatever the code picks on its own. The host has no way to choose it. The host should be able to set it, from 0 to 4 passes, for both machines, e.g. to trade responsiveness against stutter on a poor link.

Right now hostDuel takes only a port and the local input function, and it builds the Duel with no say over input delay. The usage text I'm writing describes the current behaviour: 0 when the round trip is under 60 ms, else 1. I'll make Duel's constructor take an inputDelay and pass it through. The header gets a trailing int with a default of -1, where a negative value means "choose by round trip". That keeps existing callers compiling and keeps the automatic choice as the default. joinDuel gets no delay parameter, because the host decides for both machines. I still need to check how Duel sends that choice to the joiner.

On the command line, --input-delay N is parsed with parseNumber within 0 to 4. It is rejected without --host, with a message saying the host chooses it. Options.inputDelay has to default to a negative value for that check to work. runWithOptions passes the value to hostDuel. Tests should cover these cases:
- parsing at the bounds, 0 and 4
- rejecting 5 and a missing number
- rejecting the option without --host
- an unset option leaving the automatic choice in place